Today a check accepts every English spelling at once, so "colour" and "color" or "organise" and "organize" both pass. Users want to pick one national spelling (American, British with -ise or -ize, Canadian or Australian) so that a document stays consistent in that variety. The Enchant tags should each follow their own spelling, and en_AU should be served as well.

The public header has no way to name a variety of English. The Enchant provider's tag list claims that the built-in list holds American, British and Canadian spellings, yet every check and every suggestion runs against the whole list. I am adding a small enum to the public header, next to Error and the UTF conversions, with one value per variety: kEnglish, kAmerican, kBritish, kBritishIze, kCanadian and kAustralian. I give it std::uint8_t as its base so that it stays cheap to pass around and fits into a dictionary's user_data without any allocation. kEnglish keeps today's behaviour of accepting everything. The other values accept only what SCOWL's dictionary for that spelling contains. British -ise is the same as plain en_GB, so one value serves both tags.

Other parts have to change with it. SpellCheck gets overloads that take the spelling, and the old overloads pass kEnglish. A tag parser maps strings to spellings. The details packer stores, for each entry, which spellings hold it. The Enchant provider keeps the spelling of each dictionary. Tests should check that each tag parses to the right value, that an unknown tag gives nullopt, and that "colour" is rejected under American spelling while kEnglish still accepts it.